The tests for the match report and the totals page check the HTML with regexes over the raw markup. They cannot tell whether a page is well formed. They cannot tell whether a player or tournament name containing markup or control characters stays plain text, or whether anything in the chart is drawn outside its viewBox. They also break whenever attribute order or spacing changes. I want these tests to read each page the way a reader does: as text, element counts and chart coordinates. They should cover the sample files, the axis steps, first- and second-serve shares, and names that look like markup.

Right now the tests lean on small regex helpers. `count` counts pattern matches. `part` cuts the page from an opening string to the next end tag of a given name. `plain` turns cell ends into "|", row ends into line breaks, and drops the tags. `score` applies that to the `punteggio` paragraph. Several checks match literal markup such as `<th scope="row">Punti vinti</th><td>…`, so any change in attribute order, spacing or escaping breaks them. A broken page, for example one with an unescaped `<` in a name, still passes. Nothing looks at the chart's coordinates at all.

My plan is to parse each page with `QXmlStreamReader` and gather one reading of it. That reading holds the character text, with a separator appended when certain elements end: "|" after td and th, a blank after SVG text, and a line break after tr, p, h1, h2, caption and title. It also holds a count of elements by name and by name.class, the style sheet's text, and the line numbers of SVG places that fall outside the root svg's viewBox. Parsing checks well-formedness for free, and I expect no error. I prefer this to sharper regexes because a regex can never prove that markup in a name stayed text. A streaming read is enough, and I don't need a DOM.

For the chart, I take from each element in the SVG namespace its x1/y1, x2/y2, cx/cy and x/y pairs, plus a rectangle's far corner (x+width, y+height) and every vertex in `points`. An attribute that is missing reads as NaN, and a pair where both halves are NaN is not counted as drawn. The test asserts that some places were counted, so an empty reading can't pass by accident. The test about points recorded after the end then compares total places instead of counting commas in the polyline.

Edge cases to cover are as follows. A name containing `<b>`, `&`, quotes, `]]>`, `<!--` and `\x01` must read back as text, with the control character showing as "?", and no script element may appear on either page. The style sheet must appear in the page exactly as parsed between `<style>` tags, with nothing escaped, because an HTML reader takes it literally. The sample files, a fresh one and one with a thousand points, must begin with the doctype and an XHTML root with `lang="it"`, and their charts must stay inside the box. For the axes, I want ticks at 1, 2 or 5 times a power of ten, with at most 8 up the side and 10 along the bottom. An empty match shows "Nessun punto giocato".

The `played` helper gains a '2' that selects the second serve before the next point, so the "Punti con 1°/2°" shares can be exercised, including "N/D" when nothing was served. Player A becomes a 24-character name, which matches the longest name the log shows whole, so the log can be shown to keep it uncut while the long name is cut at 28 bytes with "…". The totals test builds its matches through `played` and renames the players. Its expected player row follows the column order that the totals table writes now; I still need to check that against the table writer. The test also needs `decodeMatch` from the storage code, the temp-dir file reader and `COURTLOG_SAMPLES_DIR`, probably defined for this test target in the build.

The first test then pins down the score line together with the winner sentence and the number of points, exactly one winner span, a heading that keeps the long name whole, the first log row cell by cell, one shaded tie-break rect and 12 tie-break rows, one zero line, four `col.voce` columns, and breaks counted both as circles and as tags. A point appended after the end gets one "dopo" row, a note, no new chart places, and the same score.